Importing vCards goes wrong when a file's lines do not end in LF. A file with CR-only line ends, or an iPhone CR LF export that went through mail and now ends lines with CR CR LF, does not come in as the same cards. Mixed line ends have the same problem. Text marked CHARSET=UTF-8 that holds one bad byte is decoded as a whole in another code page, which garbles its good characters. A value that begins with U+FEFF loses that character. Every kind of line end should give the same cards, and UTF-8 text should keep every character it holds.

Today readPhysical ends a physical line at the next '\n', or at the end of the bytes when there is none. A CR LF file probably works only because a trailing CR is trimmed later, though I still need to look at where that happens. A CR-only file has no LF, so the whole file reads as one line and yields no cards. In a CR CR LF file, at most one CR could be trimmed, so a stray CR stays at the end of each value or property name. That breaks folding, quoted-printable soft line breaks and END:VCARD matching. The decoding side has its own problem. For UTF-8, decodeCharset calls QString::fromUtf8 only when IsValidUtf8 passes. Otherwise it falls through to DecodeTextLine, which reads the value in another code page. fromUtf8 also drops a leading U+FEFF, so a name or note that starts with one does not read back as it was written.

For line ends, I could normalise the whole buffer before parsing. That would copy the file, though, and the reader works on views into the bytes and reads in parts. I would rather teach readPhysical the other line ends directly. A line ends at CR, LF, CR LF or CR CR LF, in any mix. A small helper, lineEndSize, reports whether the line end is one, two or three bytes. The naive approach searches for both the next CR and the next LF on every line, and that is quadratic in a file that has only one kind: the search for the missing kind runs to the end of the file each time. So I keep the next position of each, in m_nextLf and m_nextCr, and search again only once the read position has passed it.

For text, a card that says UTF-8 means UTF-8. A stray byte is a fault in that text, so it should become U+FFFD instead of sending the whole value to another code page. decodeUtf8 uses a QStringDecoder with ConvertInitialBom, so U+FEFF stays as a character; the file's own byte order mark is presumably removed before this point. Values without a CHARSET go through decodeText. When they start with EF BB BF and are valid UTF-8, it uses decodeUtf8 so the U+FEFF survives. Anything else goes to DecodeTextLine, which should still pick Windows-1252 for text that is not UTF-8. The unknown-charset branch falls back to decodeText as well.

The edge cases I care about are folded lines whose continuation starts with spaces, a quoted-printable line ending in a soft break '=', and a blank line inside a card. All of these depend on where a line ends, and each must behave the same under every line end. Splitting the file into parts must give the same result too, since a CR CR LF can sit right before a card boundary.

The line-end test builds 30 cards. Each has a folded FN, a quoted-printable NOTE with a soft break and an encoded CR LF, a TEL;CELL, a blank line and END:VCARD. It uses LF, CR, CR LF, CR CR LF, and a rotating mix where line n takes ends[n % ends.size()]. It checks the name, the note (the encoded line break probably shows up as the bar the field format uses), the mobile number, and that no extras leak out. It then checks that reading in 2 to 8 parts gives the same fields as reading whole. A separate data-driven test pins down the decoding cases. A bad byte in plain UTF-8 becomes U+FFFD, and so does one in quoted-printable UTF-8. A leading U+FEFF is kept with CHARSET and a doubled one is kept without it. Text with no CHARSET that is not UTF-8 reads as Windows-1252, so 0x80 becomes the euro sign.

Both test functions and their _data companions need declaring among the private slots.